On SSE2 builds, the vector reader of short fractional items accepts at most eight digits. Items such as "0.00123457" therefore fall back to the slower scalar readers. Each item's 16 bytes are also loaded twice: once to find the blank that ends the item, and again to read its digits. I want items with up to 15 digits read on the vector path from a single load. Results must stay exact, and the rejection of long items must not change. This reading sits in the innermost parsing loop, so both costs matter.

Today fracaoDoItem loads 16 bytes starting at ini, including any sign, and takes fim from the first blank that brancosVetor reports. It then hands ini and fim to fracaoCurta, which probably reaches fracaoCurtaVetor. That function strips the sign and loads 16 bytes again from after it, and it gives up when the length after the sign is outside 1 to 8. Its reworked form handles up to 15 digits, joining a high and a low part as H·1e7 + L, which stays exact below 2^53. It also takes the register, the length n after the sign, and the sign flag directly, instead of pointers.

So I want fracaoDoItem to skip the sign itself, load the 16 bytes after it once, and find the blank in that same register. fim becomes ini + negativo + n. The same register then goes to fracaoCurtaVetor, but only when n is 1 to 15. When n is 16 there is no blank in the window and the item may continue. When n is 0 the item is empty after the sign. In both of those cases I return false and leave fim set, so the caller's fallback decides. The caller's fim - item < 16 check still rejects anything that reaches 16 bytes and falls back to it, but a sign followed by 15 bytes now stays on the vector path.

The non-SSE branch keeps fimDoItem plus fracaoCurta, with the #endif moved so each branch returns on its own. In brancosVetor I write the upper-bound test as cmpgt with the operands swapped rather than cmplt. The result is the same, and it matches the digit test.

Tests should cover signed and unsigned items of 8, 9 and 15 digits, a point placed first or last, and a lone "-". They should also cover an item of exactly 16 bytes with and without a sign, and checks that fim is right in each case.